CREATE TABLE name AS SELECT ... is refused today with error -999 ("not implemented"), so programs that copy or snapshot a table from a query cannot run. The work should be done, and the new table should carry the column types of the query it comes from. DATE, DECIMAL with its precision and scale, SMALLINT, INTERVAL with its qualifiers and the character lengths must all come through. Values put into the new table later must be checked the same way as in a table made with a column list. A column that is an unnamed expression should be refused with -201, and no table should be left behind when that happens.

Today translate spots CREATE [TEMP] TABLE [IF NOT EXISTS] name AS and returns errEngine, noting "CREATE TABLE ... AS SELECT is not implemented", beside a comment that the table would get SQLite's column types. That is true: if the statement went to SQLite as written, the new columns would get whatever affinity SQLite derives from the result. The Informix types the runtime keeps, and the fitting triggers that fitTriggers installs for a table made with a column list, would both be lost. So the gap is not in running the statement. It is in giving the new table a real declaration.

My plan is to keep translate cheap. When it sees AS after the name, it records two pieces on the Statement and returns without building SQL. The first is the head "CREATE [TEMP ]TABLE name" and the second is the query text. The real work happens later, where a connection exists, because the query has to be prepared and described against the current database. A new tableFromQuery translates the query on its own, prepares it with prepareOne and runs describe to get the out columns. From each Column it builds a declaration: CHAR/VARCHAR lengths, DECIMAL/MONEY precision and scale from len (scale 255 meaning floating), and DATETIME/INTERVAL qualifiers rebuilt from ESQL_QUAL_START/END. For intervals, the leading precision comes from the qualifier length minus dateTimeDigits plus the field's natural width. The result is a synthetic "CREATE TABLE name (col type, ...)", which I feed back through translate. That way it goes down the same path as a hand-written column list and picks up fitTable. A second translate produces "INSERT INTO name query" as the fill statement.

I could instead rewrite the CREATE TABLE after SQLite has made it, or add type triggers by hand. Going back through translate reuses every rule the column-list path already has, so it is cleaner. The fill runs inside stepToEnd's existing esql_create savepoint, after fitTriggers and before RELEASE. That way the table, its triggers and its rows appear together, and a failed insert undoes the whole thing.

There are several edge cases. A column name that is not a plain identifier, such as "n + 1", is refused with errSyntax (-201) before anything is made, so no table "bad" is left behind. A query with host variables is refused with -999, because I only describe it at prepare time and cannot bind values into the fill. That is checked with sqlite3_bind_parameter_count before the statement is finalized. A type declaredText cannot express returns "" and also gives -999. Names are quoted when delimIdent() is on. The table name is recovered by cutting the head after "TABLE ". I use `name + 2 < idx.size()` so that a bare "CREATE TABLE x AS" with nothing after it falls through to the normal path rather than producing an empty query. If the query translates to a special statement or to empty SQL, that is a syntax error.

Both entry points need the hook: esql_execute_immediate and esql_prepare, in each case before prepareOne of s.sql. In esql_prepare the call sits inside the spNone branch. prepareOne has to be forward-declared above the new code.

The existing test that expects -999 and no "copy" table has to go, along with its comment. A new test should make a source table with DATE, DECIMAL(10,2), SMALLINT, INTERVAL DAY(3) TO SECOND and CHAR(3) columns and copy it with a WHERE clause. It should check that the copied rows match the source. Inserts that overflow each type should give -1226, -1214, -1206 and -1263, and an unnamed expression should give -201 with no table made. A describe of the new table should report DATE, DECIMAL with len (10<<8)|2, SMALLINT and INTERVAL.